When this end's own SRT library refuses an option it is given during socket setup, such as a passphrase it does not accept, nothing records the refusal. The receiver should recognise it as a local problem, not something a caller caused, so it can be reported as its own fault.

The log filter already passes every library message through filter_library_message. There it redacts the passphrase, cuts the text to kMaxLogMessageBytes, and sets the process-wide encryption_mismatch flag when the text names an encryption disagreement between the two ends. A refusal at socket setup probably just comes out as an ordinary log line, so whatever reads these flags cannot tell it apart. I am following the mismatch pattern. A matcher, reports_local_option_refusal, looks for "failed to set option", and an atomic local_option_refused is set from the library's own threads and declared extern in the header next to encryption_mismatch. The check runs after redaction and truncation, the same as the mismatch check. I keep the matcher narrow so that a caller's mismatch messages do not trip it.

The listening loop then has to read the flag and report the refusal without blaming a caller; that part still needs a look. Tests should check that the matcher fires on that phrase and not on the mismatch phrases. They should also check that a filtered message sets local_option_refused, and that the flag is reset between tests.